The popup sheet styles its headline and body labels by hand: font size, bold, alignment, line count and white text colour are all set field by field. The body's font size is also picked at setup from a raw size constant that depends on screen height, and the two buttons have their type set only after construction. Other sheets carry the same ad‑hoc styling, so text and controls drift apart in look. The popup's headline, body and buttons should take their look from the shared named text roles and control styles, keeping the small‑screen fallback, so the app stays visually consistent.

Right now `loadView` builds `headline` and `label` as plain `platform::Label`s. It sets size 20 and bold on the headline, centres both, lets them wrap with zero lines, and colours them with `Color::whiteColor()`. `button0` and `button1` come from `QLMButtonView::fromLayout()`, and `setupSheet` later loops over them to set `QLMButtonType::BlackSmall`. `setupSheet` also resizes the body font to `look::smallPrintSize` or `look::captionSize` depending on whether the view height is below `smallScreenHeight`. That styling is scattered, and it ties this sheet to raw sizes and colours and not to roles.

I'm moving these to the shared control kit. The labels become `kit::label` with `look::text::popupHeadline` and `look::text::popupBody`, still centred and unlimited lines. The buttons are made by `kit::button(QLMButtonType::BlackSmall)`, so their type is fixed at construction and the loop in `setupSheet` goes away. The screen‑height switch stays, but it now applies a whole role with `kit::applyRole`, choosing between `popupSmallPrint` and `popupBody`. I prefer swapping the role over poking `setFontSize`, because a role can carry weight and colour as well as size, and a size change alone could leave them out of step. The button and cancel‑trip sheets go the same way, which keeps them consistent. With the explicit colour gone, the `Color` using‑declaration has no use here, so I drop it.

I still need to check that the two popup roles resolve to the old values: 20pt bold white for the headline, and white with the caption size for the body. Each role should set its own bold flag, or re‑applying one could leave stale state. The `popupSmallPrint` role should line up with `look::smallPrintSize`. A test should build the sheet at heights on both sides of `smallScreenHeight` and check the body's font size. It should also confirm that both buttons are `BlackSmall` and that the headline and body labels are centred, wrap freely and use white text.